The auto-profile benchmark only counts focus-change wake-ups. It never shows which applications the window source currently reports as having windows, or whether each one comes with an icon. I want the idle run to print that list first, so the running-applications data and its icons can be checked by eye. The benchmark should still run on machines with no display.

Today main builds a plain QCoreApplication, and IdleWakeUps goes straight from its "no active window" early return to counting focus changes through source.SetListener. I want it to print source.RunningApplications() just before the listener is attached. Each entry gets its name, plus an "(icon)" marker when app.icon is not null. Icons are probably QIcon or QPixmap values, and those need a QGuiApplication; a core application is not enough. So the include changes from QApplication to QGuiApplication, and main builds a QGuiApplication. A full QApplication would pull in widgets, which this benchmark does not need.

A QGuiApplication with no display fails to start on X11. When both DISPLAY and QT_QPA_PLATFORM are empty, I set QT_QPA_PLATFORM to "offscreen" before building the app. I leave it alone when the user already chose a platform. In headless runs the X11 source probably reports nothing, or takes the early return, but the program should still exit cleanly. A check should confirm the list prints under xvfb-run, and that a run with no DISPLAY still finishes instead of aborting.